When a mode change is posted to the web server and opening the new mode is slow, the client can lose its answer: the request's time limit keeps running while the mode opens and can close the connection first. A complete request should always get its reply, however long the opening takes.

Today `readFrom` stops reading once a request has been parsed, clears what was received, and passes the request to `handle`. The client's deadline, which is armed for receiving the request, keeps ticking through that handling. A mode selection can take as long as an opening does, and it may run the event loop in the meantime. While the loop runs, the deadline can fire and cut off the POST to /api/mode before the 200 goes out, even though the request arrived whole. My fix is to stop `client.deadline` as soon as the request is in, before calling `handle`. The time limit is meant for slow senders, not for our own work. Raising `requestTimeout` would only move the problem somewhere else.

To test it, the fake backend needs a hook that runs inside `select`. The test sets a 300ms `requestTimeout`, serves the event loop for 700ms during the selection, and checks two things: the status is 200, and `selected` records exactly the Data mode.